The solver keeps its per-variable and per-literal state (values, levels, reasons, trail, phases, activities, the variable heap, the list arenas, and the occurrence index) in standard vectors. That means value-initialising every element on growth and paying the usual vector overhead on hot paths. We want these plain-data tables to live in lighter storage without that cost. Solver behaviour and results must stay exactly the same.

Right now `Solver` stores `value_`, `level_`, `reason_`, `trail_pos_`, `trail_`, `phase_`, `watch_single_`, `seen_` and `activity_` as `std::vector`. `occ_index_` is a `std::vector<uint32_t>` in which 0 means "no occurrence list", and it gets resized with an explicit 0 fill both in the constructor and in `new_var`. `removable_binaries_` is a vector of `std::pair<Lit, Lit>`. I'm moving the trivially copyable tables to the new `PodArray`, and `VarHeap` and the list arena get the same treatment. `VarHeap` takes a reference to `activity_`, so its constructor and member type have to follow.

For `occ_index_` I'm using a dedicated `SparseIndex` instead of a plain `PodArray<uint32_t>`. Most literals never get an occurrence list, so a type built around "absent = 0" fits better. Its `resize` takes no fill value, so it has to report 0 for fresh slots itself. That means `occurrences` and `release_occurrences` now write through `set` rather than assigning through `operator[]`, and reads still use `operator[]` and compare with 0. I still need to check that `SparseIndex` really returns 0 for slots that were never written. Otherwise `occurrences` would hand out garbage indices into `occ_`.

`removable_binaries_` becomes a `PodArray` of a small `BinaryClause` struct with fields `a` and `b`. `add_binary` then pushes `{a, b}` instead of `emplace_back(a, b)`. Every use of `.first`/`.second` has to become `.a`/`.b`. `drop_binaries` used `std::erase_if`, so it turns into a manual compaction that keeps pairs whose variables are both `<= vars`, followed by a `resize`. Tests should check four things: a freshly added variable has no occurrences, and an occurrence slot can be released and reused. Dropping removable binaries above a variable bound must keep exactly the same ones as before. Solve results on the existing instances must not change.